Two data-driven plate well-table tests, wellTableEdits and wellTableKeyPaste, each build the model under test with the same awkward ternary. It casts one branch to QAbstractItemModel and spells out two constructors whose arguments come in different orders. The duplication is hard to read and easy to get wrong when a constructor changes. I want both tests to obtain plate 1's single- or multi-analyte table in one readable, shared way, with no change in what they exercise.

Right now wellTableEdits and wellTableKeyPaste each fetch a `multi` flag and hand a QScopedPointer<QAbstractItemModel> a conditional expression. One branch builds MultiAnalytePlateTableModel(1, test, CWellLocation::WholePlate). The other builds SingleAnalytePlateTableModel(test, 1, nullptr, CWellLocation::WholePlate). The static_cast exists only so the ternary has a common type. The two constructors take plate id and test in opposite order, so duplicating this is a trap. The models are also being tidied alongside, with their bulk-paste push logic moved into a shared helper, and the tests deserve the same treatment.

I'll add a small helper in the test file's anonymous namespace, next to lastRecord. It takes the QSharedPointer<CTest> and the flag and returns a raw QAbstractItemModel pointer. The caller's QScopedPointer keeps ownership, so lifetimes don't change. Plain if/return branches need no cast. A comment records the argument-order quirk in one place.

I'm keeping it as a free function rather than a fixture member because it needs no state from tst_PlateWidgets. I'm not adding a factory to production code; this only concerns the tests. Plate id 1, the WholePlate location and the nullptr parent stay exactly as they are, so both tests construct identical models. The existing data rows should pass unchanged, and that is the check.